When the measuring loop holds the port, a CLI scan still goes ahead. If it stops at all, it reports a generic port-open or cable failure with a misleading cause. A scan should refuse cleanly with a port error, explain that a measurement is running, and leave the saved bus and module list untouched.

RunScan's port-error branch checks result.startupError only for kErrorPortOpen and kErrorCableCheck. For those it fails with kExitPort and appends PortErrorText(LastPortError(), DeviceName()). The scan session can now return kErrorPortReserved when the measuring loop holds the port. Any other nonzero startupError, including this one, falls through to the general startup-error handling that follows. That path does not treat it as a port problem. The reserved case needs its own branch before the port-open/cable one. It should fail with kExitPort and StartupErrorText alone, which gives the busy-measuring text. Appending a last-port-error explanation would describe an open that never happened.

For the open and cable failures I switch to context.PortFailureText(), so the CLI builds that message in one place. IdentifySavedBus needs the same treatment, and the other CLI callers should use PortFailureText too. A test should run a scan while a reservation is held. It should expect the kExitPort exit code, the busy text, and no extra port-error line. It should also check that the saved bus and list stay unchanged.